Direct-debit collection runs have three gaps. If a member's mandate reference or bank account changed since their last collection, the file sent to the bank does not say so, and the bank may reject the debit. A collection the bank returned and that is collected again has its income booked a second time, and cancelling that run cannot undo it properly. Writing the file and booking the run can also come apart, leaving a booked run with no file or a file with no booking. Collections should report mandate amendments, settle the existing open receivable when collecting a return again, and never be left half-finished.

Right now `collection()` copies the IBAN, sequence and remittance into each transaction but no earlier reference or IBAN, so nothing about earlier collections reaches the pain.008 file. `storeRun` writes the first and last collection dates to `machtigingen` and nothing more. It never records which reference or IBAN was actually used. So the next run has nothing to compare against, and it cannot set the original mandate id or the original debtor account. I store the reference and IBAN on each `incassoregels` line and as `LaatsteKenmerk`/`LaatsteIban` on the mandate. `recomputeMandateDates` then rebuilds both from the most recent active line, ordered by collection date and then rowid, so a cancellation puts them back the way it already does for the dates. A mandate with an empty last reference has never been collected and gets no amendment. A move to another bank is flagged through `CollectionSelection::changedBank`. A different account at the same bank carries the old IBAN. These two are exclusive, and that is why they sit in an if/else.

For returns, `bookMember` always posts income against receivables. When the bank returns a debit, the return booking leaves the receivable open. The other booking code now records that return's journal line on the returned line, so collecting it again should point at that receivable and not post a new one. For such items I reuse `returnJournalNumber`, only set the flags, and skip posting. `storeRun` records the link in `Herincasso` and marks the returned line 'herincasso', so it is not picked up a second time.

Cancelling then has to tell these lines apart. A re-collection has no journal entry of its own to reverse, so its returned line goes back to 'gestorneerd' and stays collectable, and its months are still cleared. The final status update must also be limited to lines that are still 'actief'. Otherwise it would overwrite lines in this run that the bank already returned.

The file problem is ordering. Today the bookings are stored, the file is written in its final place, and then the transaction commits. If the commit fails the file is deleted, but a crash at the wrong moment can still leave the two out of step. I build the document before storing the run and keep its name and content in `incassoruns`, marked as not yet written. The file is written under a temporary name inside the transaction, and only after commit is it published to the real name. The intent is that an interrupted run can always be finished or rolled back from what the database holds. Before starting, I call `refuseWhileUnrepaired` so an unfinished earlier run has to be repaired first. The announce/forget pair around the transaction opening probably marks the intended file outside the transaction and clears that mark inside it. I still need to check that `CollectionFile` handles these steps the way this ordering assumes.

To test the crash windows I add a step observer reached at "tijdelijk bestand", "geboekt" and "hernoemd". A test can stop at each point and check that inspection finds the unfinished run and that it can be repaired. Because the bookings are already committed by the time of "hernoemd", I call `markChanged` right after commit and again after publishing.

While I'm here I replace the `double/100.0` conversions with `Money::fromCents(...).toEuros()`. The tests should pin down the amendment cases: nothing changed, never collected, reference changed, other account at the same bank, and a move to another bank, each with the exact MndtRltdInf XML. They should also check that a re-collected return posts no second income and that cancelling it restores the return, and that the file and the bookings stay consistent at every step point.